Opening a release bundle now starts a check of the bundle on a worker thread while the panel's commands are locked. The panel's close path does not know about this check. Closing the window during the check does not ask first, and it does not list the check among what is still running. The quit also does not stop the check the way it stops a download or a generator job. Closing during a check should behave like closing during other work: name the check in the question, word the rest of the question correctly, stop the check, and close only when it has finished.

Right now busyWith collects the running download and the tool jobs' running() entries. stillRunning is true for a download, an open tool panel, or running jobs. beginQuit asks the download and the tool jobs to stop. A bundle check held in m_bundleOpening is invisible to all three. So closeEvent, finding busy empty, returns as though only a tool panel were open. The panel quit helper's stillRunning callback would also report nothing outstanding while the worker still runs. I want the check handled the same way as the download. busyWith adds "the check of a bundle" when m_bundleOpening is set. stillRunning includes it. beginQuit calls m_bundleOpening->requestStop(), while the destructor's reset already stops the worker and waits for it.

The question text needs care. quitQuestion adds the conversion-job sentence when busy has more entries than the download accounts for. A check alone would then give two wrong results. The question would claim a conversion job is running, and it would describe no such job. So quitQuestion gets a checking flag, and the threshold becomes the download's one entry plus the check's one entry. With that, the sentence appears only when tool jobs are actually in the list.

I am not adding a separate sentence for the check. A check makes nothing permanent, so stopping it loses nothing the operator needs to hear about. OnOpenBundle already refuses to start while a download runs, while a check is in progress, or during a quit, so the download and a check should never both be present. The arithmetic stays correct if they ever are. Tests should cover:
- A close during a check alone names the check and leaves out the conversion sentence.
- A check plus a job includes the conversion sentence.
- A quit stops the check.
- The panel closes only after the check's completion has been handled.